The test that checks how files get into the table runs twice, once for a drop and once for ファイル/開く. Each run starts from its own fresh set of files and compares only the rows it added itself. Nothing checks the common case of a drop followed by opening more files. Opening should append after what the drop added, keep that order, and apply the same filtering rules. The test should cover that sequence in one pass. When it fails, it should report the full list of added names, not a single mismatched row.

Today filesAreAdded is data-driven with two rows, "drop" and "ファイル/開く". It builds a temporary folder with a subfolder "RJ100001 folder", the archives "RJ100001 a.zip" and "text.zip", and a file inside the subfolder. It then either drops a web URL plus three local paths, or opens the file dialog and types the first name into its name field. It expects one or two new rows and compares each row's OldNameColumn against the shared names list by offset from `before`. Each row of data therefore checks its own entry point in isolation. Neither row checks what happens when the two are combined.

The gap is sequencing. A user who drops a batch and then uses ファイル/開く expects the opened file to land after the dropped ones, with the earlier rows left alone. The split version cannot show that, because every run compares only its own additions. I want one scenario that does the drop first and then the dialog, and checks the whole run of rows added since `before`. That means a distinct file for the dialog step, so I add "RJ100001 b.zip" to the scene. Reusing "a.zip" would leave it unclear whether a duplicate is meant to be added again or skipped, and that is not what this test is about.

I could keep the data table and add a third row for "drop then open". That would leave three near-identical setups and a branching body, and each row would still wait on idle() with its long timeout. A single linear test states the intended behaviour more directly. The ModalWatcher and the fileNameEdit typing stay as they are, including the note that selectFile() leaves a focused name field alone. The watcher only needs to be created after the drop, just before choose(Qt::Key_F, Qt::Key_O).

The drop keeps its edge cases: the http URL must be ignored, "RJ100002 gone.zip" does not exist and must be skipped, and the folder must appear as one row rather than its contained RJ999999.zip. The drop source text.zip must not turn up as a row either. The dialog then contributes only "RJ100001 b.zip". For the assertion I collect every OldNameColumn text from `before` to the end into a list. I compare that list against "RJ100001 a.zip", "RJ100001 folder", "RJ100001 b.zip". That one comparison pins the count, the order and the exact names together, and a failure prints the two sizes or the first entry where the lists differ. The separate rowCount check then adds nothing.

The test should keep waiting for idle() afterwards so that the background work started for these rows finishes before the next test runs. Helpers such as drop, choose and text are used as before. Whether any other test relies on the rows this one leaves behind probably deserves a quick look, since the table now gains three rows here instead of one or two per data row.